Double-clicking inside the grid's cell editor only reaches the list when the edit delegate's parent happens to be a `TaskGridView`. If the delegate is parented to anything else, the double-click is silently dropped. It should always be handled. Separately, the selection model works out "the cell under the table's cursor" in two places. Those two copies should agree by construction, so the row offset cannot drift.

In `GridEditDelegate::eventFilter` I `qobject_cast` `parent()` to `TaskGridView` at the top, but the only use of that pointer is to gate the double-click branch. That branch just calls `list_.GridDblClick()` and never touches the view. So the check adds nothing, and whenever the cast fails, a real `MouseButtonDblClick` falls through unhandled. I'll remove the cast and let the double-click dispatch and return true regardless of the parent. The undo-key and key-up paths don't depend on the view, so they stay as they are.

In `GridSelectionModel`, both `setCurrentIndex` and `FollowTable` compute `model()->index(table_.Row() - 1, table_.Col())`. The `- 1` probably reflects a header row in the table. Having it in two places invites one copy being edited without the other. I'll pull it into a private const helper declared in the header with a short comment, and call it from both places. Their behaviour stays as it is: `FollowTable` still bails on an invalid index, and `setCurrentIndex` still passes the index through unchecked under `following_`.

A test should confirm three things. A double-click on the editor triggers `GridDblClick` even when the delegate's parent isn't a `TaskGridView`, and the filter consumes the event. Both cursor-following paths land on row `Row() - 1` of the current column.